An account-transaction query breaks on a valid journal line. The line carries both a debit and a credit, and each is an amount the program accepts (fifteen significant digits at most). Their difference, though, has sixteen significant digits. On such a line the account-transactions window and its printed report do not list the movement, and the user is told about a figure nobody typed. The line should be listed on both database engines, in the window and on paper, with its net kept exact to the ten-thousandth. The totals should include it.

The movements for an account come from MovimientosCuenta::Lineas, and both frmTransCuenta and rptTransCuenta consume them. Each line's Saldo is its debit less its credit. Somewhere on that path the net is probably computed or checked in a form that only holds fifteen significant digits, perhaps an SQL cast or a conversion guard. A debit of 999999999999.999 less a credit of 0.0001 gives 999999999999.9989. That value is outside fifteen digits even though neither input is. So the line is refused, and the user sees a message about an amount they never entered. I still need to confirm exactly where this happens on each engine.

The inputs are already valid Money values, so their difference should be computed in Money's own exact arithmetic, in ten-thousandths, and not pushed back through the fifteen-digit check that guards user input. That check is right for typed amounts and must stay. It just should not be applied to a derived net. The behaviour has to match on both engines, so the fix should not rely on one server's numeric type. The window's total label and the report's total field must also sum these exact nets and only round when they display them.

The test posts entry T-40 with that one line on account 111 plus an opposing line on account 2, then queries March. It should pin down several things. No message box appears. The grid has two rows and the second names T-40. lblMovimiento reads 999,999,999,995.00. The last Lineas row's Saldo equals 999999999999.9989 exactly, and the Saldos sum to 999999999994.9989. Finally, a laid-out rptTransCuenta lists documents A-6 and T-40, and its Función3 total is 999,999,999,995.00. The test file needs the report's header for that last part.